Across our dialogs and pages, every non-default push button is built by hand, or through a separate local lambda, so that Enter never presses it. This logic is repeated and easy to get wrong. Each button should keep that behaviour, with Enter going to the window's default button, and keep its current parent and layout placement, while the construction code is cleaner and consistent everywhere.

Right now CNewClauseDlg creates m_pHelp and cancel with new QPushButton and then calls setAutoDefault(false) on each. The OK button stays the only default. The same pattern shows up in several other places: a loop in CElPage, lambdas in CMdySortRouteDlg, CKQToolsDlg and CSuperSortDlg, and explicit calls in BuildTextPage. Those lambdas differ slightly. Some add the button to a row and some take an owner widget. I'll put one helper, MakeButton(parent, text, row = nullptr), next to SetComboText in the shared helpers. It creates the button, turns off auto-default, and adds it to a box layout only when one is passed. An optional row covers both lambda variants, as well as grid layouts and the bottom bars here, where buttons are placed separately.

The default button, ok, stays a plain QPushButton with setDefault(true), because the helper is only for buttons that must not take Enter. The header needs forward declarations for QBoxLayout and QPushButton, and the source file needs to include QPushButton. Some call sites previously went through QString::fromUtf8 and now take QStringLiteral, so I'll check that the text is unchanged. A test should check that pressing Enter in the dialog triggers ok and not help or cancel, and that each button's parent and layout position are the same as before.